Two table-driven tests in the editor-rules test file both check that a count past the representable range ends in a std::overflow_error with the German message "Überlauf". One test covers stepping a spin value up or down, the other covers every number box written through the update statement. Each spells out the same try/catch inline. Whenever the expected message or the failure wording changes, both places have to be edited in step. The check should live in one place so that the two tests cannot drift apart.

Today SpinTest's StepsAreExactInPlainDigitsAndStopWithAnOverflowBeyondACount and EntryChecksTest's EveryNumberBoxRefusesANumberBeyondACountWithAnOverflow each contain the same block. It runs an expression, records ADD_FAILURE with the case name and ": no overflow" if nothing is thrown, and otherwise catches std::overflow_error and compares QString::fromUtf8(e.what()) with "Überlauf", tagging the result with the name. Only the expression under test differs: spinUp or spinDown of the case text in one test, updateStatement(f, 1) in the other.

I will pull this into a small helper in the file's anonymous namespace that takes the step as a std::function<void()> together with the diagnostic name. Each call site then passes a capturing lambda. A template parameter would avoid the std::function overhead, but this is test code and a plain function reads more clearly. That means including <functional>. I considered EXPECT_THROW, but it cannot check the message, and the message text is the point here, so I keep the explicit catch. Other exception types still propagate out of the helper exactly as they do now, because only overflow_error is caught. The lambdas capture by reference. That is fine because the helper runs them straight away, while `up`, `c` and `f` are still alive in the loop.

Each call site keeps its `continue` after the check, so the loops go on as before. No new test is needed. The existing cases already exercise the thrown branch through the helper, and the failure messages keep their case names.